Every import reader (Tellico, GCstar, the generic collection file) repeats the same code to open a file and report "%1 cannot be read (%2)." when it fails. The copies could drift apart in wording, in translation key or in path formatting. I want one shared behaviour for this error, so every reader reports an unreadable file the same way and future readers get it for free.

Today each reader opens its QFile read-only. On failure it throws an ImportError built from Say("errNonLeggibile", ...), filled with the native-separator path and the QFile's errorString(). ReadTellicoFile does this three times: for the probe, for the extracted XML in the zip branch, and for the plain XML. ReadGcstarFile and ReadCollectionFile each do it once more. The wording is identical everywhere, so one helper beside Say in the texts module fits: it takes the file and the path to show, and either opens or throws.

The path shown has to be its own parameter rather than taken from file.fileName(). In the zip branch the file actually opened is the unpacked XML in the temporary folder. The message there names the user's archive path but carries the XML file's error string, and I want to keep that so users never see a temp path. The texts module needs QDir and QFile, plus SourceData.h, which probably provides ImportError. The declaration goes in the header so the readers can call it. Tests should pin that an unreadable path still throws ImportError with the same text and native separators, and that the zip case names the archive, not the extracted file.